Drawing the playing screen currently takes the whole play state as writable, so any drawing step, including the visual clock, could change score, health, clocks or judgement data without anyone noticing. Drawing should only read the play and be able to change just the picture-only values: eased numbers, flashes, feedback text and the visual clock's smoothing. Rendering should not be able to alter gameplay.

Right now visualClockMs takes a non-const PlayState and writes smoothedDriftMs and driftSeeded on it. The drawing code in drawStatePlaying holds a mutable PlayState too, and it writes lastTweenUpdate and eases displayScore, hpTween and the scales. Those, and the flashes expiring as they are drawn, are the only writes drawing needs, but the types let drawing touch everything. I want to split PlayState by concern: the song chain and clocks, what the rules decide, and a display part that holds the drift smoothing, the tween timestamp, the eased numbers, effects and feedback text. PlayState probably stays as one object built from these parts, so the rules keep accessing fields like p.score unchanged. Drawing then gets a const PlayState plus a reference to its display part. I prefer this to marking the fields mutable, because mutable would let any const reader change them without the signature showing it.

visualClockMs becomes (const PlayState&, DisplayState&, ...). It reads the tracker, the pause times and currentOffset from the const side and writes its smoothing to the display side. The audio buffer argument stays unused. Other code has to follow. The header declaration changes, and so do PlayingFrame, PlayfieldDraw, easeScoreAndHealth (display plus a const RulesState) and easeScales (display only). In drawStatePlaying, dt is computed from p.lastTweenUpdate through the const view and then display.lastTweenUpdate is set; this is fine because both refer to the same object. The existing VisualClock test should pass the same state for both arguments. It should still check 4000+10+7 on the seeded first frame, 4016+10+7 right after the 100 ms jump, and smoothedDriftMs near 84 after the long loop.